Several places in the platform code each hand-roll their own owner for a raw file descriptor: the eventfd-backed signal here and a nested class in the ELF image reader. Each repeats the close-in-destructor and no-copy boilerplate with slightly different validity checks. Descriptor ownership should have one shared, consistent implementation that all of these places use.

Today EventSignal stores a plain int from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). It checks for failure with FFd < 0, closes the descriptor in its own destructor, and deletes copy construction and assignment by hand. The ELF image reader has its own nested TFileDescriptor that does the same job, with a `>= 0` guard before close. The shared TFileHandle in platform/rtl/FileHandle.h should take over all of this. EventSignal's member becomes a TFileHandle. Its failure test becomes !FFd, and the write, read and Fd() calls go through Get(). The explicit destructor and the deleted copy operations go away.

This assumes the handle treats a negative descriptor as invalid in its boolean test. It must also never call close on one, because the constructor throws through RaiseLastOSError when eventfd fails. The handle also has to be non-copyable, so that EventSignal stays non-copyable without its own deletions. The ELF reader drops its nested class and uses the same type. Tests of the handle should cover exactly one close on destruction, no close for -1, and the boolean test for negative values.